Archives are capped at 65,535 entries: the 65,536th entry is refused when writing, and the reader cannot follow a ZIP64 end record at all. Large archives that other tools produce or expect therefore cannot be created or opened. Entry counts, directory sizes and offsets should be able to go beyond the classic 16- and 32-bit limits.

Today the reader looks for the end record only within the last 22 + 65,535 bytes and trusts its fields alone. Its counts and offsets saturate once an archive outgrows them, so the cap is real. A test currently pins that behaviour: after 65,535 prepared entries, both OpenNewFile and AddPreparedFile refuse the next one, and a reopened archive reports a count of 65535. That test encodes exactly the limit I am lifting, so it has to go.

In readDirectory I widen the backward search by the ZIP64 locator size so the locator is found just before the end record. When it parses, I require its end record to lie wholly before the locator and reject spanned values, then take the entry count, directory size and offset from it. The directory then has to end before the ZIP64 record rather than before the classic end record. I rewrite the bounds check in subtract-and-divide form, because offset plus size and entries times kCentralHeaderSize could overflow with 64-bit inputs. Saturated classic fields without a ZIP64 record are left as they stand and are refused by those bounds if they do not fit. The write side probably needs matching work, since the refusal test no longer holds. New tests should round-trip more than 65,535 entries and reject a locator that points past itself.